The stats folder gives no way to see which data sources have a circuit breaker open right now. The only numbers in it are cumulative counters and histograms, and those keep what exited processes left behind. Operators want a Prometheus gauge, per data source, of host processes whose breaker is currently open. It should count only processes that are still running, so a crashed or exited process never reports as open forever.

Today a DataSourceSlot's counters and histograms are summed by addSlot and addFile across every stats file, and that includes the folded file and the files of exited processes. Cumulative values belong in that sum. A "breaker open" value does not: it describes current state, and a dead process's last value would linger. So I'm adding a per-slot gauges array to DataSourceTotals with an operator[](Gauge) accessor. I'm also giving addSlot and addFile a `live` flag, so gauges are summed only when the file belongs to a running process, while counters and histograms are still always summed. I could instead clear gauges when folding, but a dead process's file may not have been folded yet. The caller already knows liveness, so passing it along is simpler. writeSlot does not keep gauges at all, since a folded file is never live. Callers of addFile need updating to pass the right flag.

Tests should pin down that the same slot added once live and once not counts its gauge once but its counter twice. The existing round-trip test should keep working with one call of each kind. The Prometheus output should gain the breakers_open family.